The CTD and optode drivers each carry their own copy of the same bounded receive wait. The two copies differ only in which port they poll and the name in their rollover debug message, so a fix to one can easily miss the other. The CTD base file also mixes the state machine's start, dispatch and QA with the helpers that the two CTD types share. I want one receive-wait implementation that both drivers use, with the same return values and debug text. The base file should keep only the shared parts. The user I/O header include should follow that header to its new location.

Today `wait_ctdRx` and `wait_optodeRx` are the same loop. Each records a start tick and returns the elapsed ticks as soon as the port's rx-bytes-available count is above zero. Between polls it delays half a millisecond. When a nonzero `maxWait_10msTick` has elapsed it returns that limit. If the tick counter reads lower than the start, it prints "DEBUG: <name> 10msTick timer rolled over" and returns 0. The only things that vary are `ctd_rxBytesAvail` versus `optode_rxBytesAvail` and the function name in the message.

I will pull the loop into one helper in a small header under instruments. The helper is templated on the availability function and takes the caller's name for the message. Each driver's wait then becomes a one-line forward. I prefer a non-type template parameter to passing a function pointer at run time, because the poll sits in a tight loop and the call can still inline. A macro would be worse for reading and debugging. Passing the name through keeps the debug text identical to what each driver prints now.

The semantics to preserve are these. A zero limit means wait without a timeout. A timeout returns exactly the limit, not the elapsed count. Data that is already present returns an elapsed value, possibly 0. A rollover returns 0 after the message, and the rollover check comes after the timeout check, as it does now. The helper needs its own tick read, the same `Timer_10ms(0)` cast, because `tick_now` lives in each file's anonymous namespace. This file's `tick_now` probably stays for its other users, but I need to check that before leaving it in place.

The second problem is layering. `ctd_start`, `ctd_refuse_type`, `ctd_stateMachine` and `ctd_qa_test` all live in the base file. The dispatch calls `ctd_microCat_step` and `ctd_Aand5860_step`, so the file meant for things the types share ends up depending on the types. I will move these four functions into instruments/ctd.cpp unchanged, and update the top comment to say so. `ctd_fail` stays here, because both the type steps and the dispatch's default case use it. The moved start code must keep its behaviour. It resets `ctd.type`, `tempC`, `salt` and `condo`, and sets `sensor_sal` back to `default_sal`, so that a failure cannot leak an earlier sample's salinity into the external pH. An unconfigured type must still switch the supply off, write the explanation into `ctd.buf` and leave `ctd.state` at 0.

Beyond the move itself, the declarations in ctd_base.h probably need to match. Callers of `ctd_stateMachine` and `ctd_qa_test` must still link. The build has to compile the new file. The include of operator/user_io.h becomes serial/user_io.h here, in the optode driver and in the sampling code, which is also switching its includes.

A test should cover the shared wait with a fake availability source and tick. It should check the immediate return when data is present, the exact limit on timeout, that a zero limit waits until data arrives, and the 0 return with the message on a rollover. For the CTD, the QA test should still report 1 for both supported types and 0 on failure. A run with an unknown configured type should end with state 0 and the "no driver" text in `ctd.buf`.